Correcting a long series, or a BIDS data set with several runs in parallel, can take more memory than the machine can spare, and users cannot cap it. Both `ondrift correct` and `ondrift bids` should accept `--memory-limit` in MiB. By default they should use a quarter of the machine's memory. For `bids`, the budget is for all parallel runs together.

Today CorrectOptions and BidsOptions carry nothing about memory, so the correction cannot decide how many volumes to hold at a time. I add a memoryLimitMb field (a double, in MiB) to both structs. A value of 0 means "use the default, a quarter of the machine's memory". This keeps existing callers and default-constructed options working unchanged. Through the CLI the value must be at least 1, so 0 only ever means unset. The correction will use the limit to decide how many volumes it corrects at a time. That code still needs to read the field, and it needs the same quarter-of-memory fallback when the field is 0.

For `bids`, the limit covers the whole data set. runBids resolves the default once through defaultMemoryLimitBytes, divides it by the job count, and hands each run its share through BidsRunOptions. correctOptionsForRun copies that share into CorrectOptions. I considered letting each run pick its own quarter, but with -j runs at once that would oversubscribe memory. Tests should pin down three things: that the share equals the limit divided by jobs, that 0 falls back to the default, and that the option is rejected outside its range.